Cypher queries that sort on stored terms currently use the engine's native term order. Cypher has its own order: a fixed ranking of value kinds, null last, and strings compared by their text whatever term kind holds them. ORDER BY results should follow Cypher's order for those queries.

Today `sort_key_exprs` orders a stored term by its comparison key. It puts the kind class first, then a value SQLite can order by itself, and builds `key_of` only for some tags. That is the RDF ordering. Under it, a string held as an IRI or as a typed literal does not sort next to plain strings, and null does not go last the way Cypher requires. The query has to carry a setting that asks for Cypher ordering. It belongs on `IrQuery` next to `strict_joins` and `statement_rows`, so `prepare` has to copy it into the bound query. From there it goes into `GenFlags` for `Gen`, which means `plan` has to pass it through as well.

I'll add a `cypher_order` field to `GenFlags` and a `cypher_keys` helper on `Gen`. It appends several keys. The first puts tags 1, 2, 3 and 12 ahead in either direction, since those values need their text or datatype to order. The second gives the kind rank, with NULL last. The third orders by a value SQLite can compare, and NaN stays as text after every number. The last orders by string bytes, using `qn_sortkey` or `qn_vkey`. I'm building this as a separate path instead of adjusting the existing one, so queries without the flag keep their current order. Tests should cover null placement in both ASC and DESC, plus IRIs and plain strings mixing by text, zoned versus local date-times, NaN after numbers, and unchanged ordering when the flag is off.